A local page shown in the web view can reach the network by having its own script click a link or submit a form. The navigation type alone marks that as the user's act. Only a real click or keypress by the user should let a local page go to the network.

Today WebPage's navigation check lets a file-scheme or empty-origin page move to a web address whenever the type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted. A script can produce both types by calling click() or submit() itself, so the rule "only by the user's hand" does not hold. I want a sign of real user input. In the header I add an eventFilter override, a QElapsedTimer m_userInput, and a private takeUserGesture() that WebPage, already a friend, can call. The filter starts the timer on a mouse press or release, a key press or a touch begin. Asking spends the gesture, like a browser's user activation, so one click allows one move, within a short lifespan.

The page is drawn by a child widget that QWebEngineView creates, probably later than the constructor. So I filter the view, its existing children, and every widget added later through ChildAdded. A test should check two things. A scripted click from a local page to the network is refused. A real click on a link is accepted once.